When the moon's tables are saved, the offered file name gives only the date or the month name, not the place. Saves for different places then collide, and the name does not follow the pattern the other tables use. The name should carry the coordinates and the date.

Right now the moon window builds its save name in the GUI. It uses "Луна_" plus a "24.09.1997"-style date for a day, or the month word and the year for a month. The place is not in it, so two places on the same date get the same name. It also differs from MonthCsvName, which builds names through FileNamePart and an ISO date. I'd rather give the export code the naming function, next to MonthCsvName. Then the command line and the window share it and the local dateText helper can go.

The function takes the latitude and longitude as typed and trims them. It joins them with '_' and passes them through FileNamePart, so characters a file name cannot hold are dropped. It then appends IsoDate. If there is no day it uses day 1 and keeps only the first seven characters, "YYYY-MM". The header needs <optional>, and SaveBtnClick has to call the new function. A test should check a day case such as "Луна_56.00_37.37_2024-01-25", a month-only case, and input padded with spaces.